The DKP entry parser tests build each history entry by concatenating raw XML strings. So do the review, add-on export and import-action tests. Each file has its own copy of the same tag-gluing code, and the tests are hard to read: the element names disappear in long literals, and a typo in a closing tag goes unnoticed. I want these tests to describe an entry by its elements and values in order, and to build whole histories the same way, using one shared helper across the suites. The checks and error messages the tests pin down must not change.

At present the parser test file has `entryXml`, which glues `<historyentry><playerstring>…</playerstring><dkp>…</dkp><reason>…</reason></historyentry>` together by hand. Tests that need another shape, such as missing elements, reordered or repeated children, or empty values, write the entire entry as a literal. `ChildElementsInAnyOrderAndExtraOnesIgnored` contains a three-line string with `<deletes/>`, `<deletedby></deletedby>` and a second `<dkp>`. The missing-element cases are four literals, each a little different. The review and add-on export test files each have their own `entry` and history builders of the same kind, with a `loot` builder in the review file too, and those builders and the import-action tests also hand-write the `<dkphistory>` wrapper and the newlines.

What these tests care about is which elements an entry has, in what order, and with what values. I'll put a shared test-support header, `support/HistoryXml.h`, in charge of the markup. It provides a `Record` made from a tag and an ordered list of name/value pairs, with `line()` to render it and `with()` to append an element, plus ready-made `dkpRecord`, `addonDkpRecord` and `lootRecord`. A `HistoryXml` with `dkp()` and `loot()` roots collects records through `add()` and `addText()` and returns `text()`. I chose an ordered vector of pairs over a map, because order is part of what the any-order test checks and a map would also merge the repeated `dkp`. So `entryWith` takes a vector of pairs directly, and `entryXml` turns into a single-line call to `dkpRecord(...).line()`.

Some edge cases need attention. An element with empty text, written `<dkp></dkp>`, and a self-closed `<dkp/>` both have to count as empty, and the parser test claims exactly that. Because the builder will probably render empty values as open/close pairs, I'll test the empty case through `entryXml("", "", "")` and keep one literal `<playerstring/><dkp/><reason/>` entry, commented, so the self-closed form stays covered. The `<deletes/>` in the any-order case becomes an empty pair, which the parser should treat the same way. Since the case is about order and extras, not self-closing, that's acceptable. The Latin-1 byte in `"Ren\xe9"` needs to pass through the builder without change, so `Record` must not escape or re-encode anything. Values like `-32768` and names with commas must also come through unchanged.

Line numbers are the most delicate point. The error messages say "on line 3", and the review and export tests depend on a record's line being its position plus one. `HistoryXml` therefore has to put the root opening tag on line one and every record on its own line, as the hand-built strings did. `addText` also has to give the trailing `<!-- end -->` comment its own line, so that the "nothing to say after the last record" check still passes. In the parser file, `dkpRecords.commands(...)` already wraps the entries it receives, so I pass it `line()` strings and not a complete document. The `ReasonIsNeededOnlyWhenARecordIsBuilt` case joins two lines by plain string concatenation, as it does now.

Elsewhere, the review tests get `dkpHistory` and `lootHistory` built on one `history(HistoryXml, records)`. The add-on export `entry` becomes `addonDkpRecord(...).with("deletes").with("deletedby")`, and its case struct holds `std::vector<Record>`. The import-action tests build their files through `HistoryXml`, including the bad loot entry that has only `player`.

No expected string changes anywhere: error texts, commands and warning lines all stay as they are. The tests are the specification here. If every existing assertion still passes, the shared builder produces XML that the parser reads just as it read the hand-written literals.